A command can fail, exiting with a failure code, while its results summary still reads "OK (0 Errors, 0 Warnings)". A failed compile is one case. Every failed command should leave at least one counted error in the summary, so the summary never contradicts the exit code and no failure goes unexplained.

Today RunCommand looks up the handler, starts the no-reply watch and runs the handler. It turns a zero code into kCommandFailed when ReportUnsettledNoReply says a request went unanswered, and returns. Nothing checks that a kCommandFailed return ever added an error to the ResultsLog. A handler that fails quietly, such as compile on a parse error or compile with no source, leaves "OK (0 Errors...)" next to a failing exit code. I could make every handler responsible for this. Some handlers get their own specific messages, for install and KUID generation. A check in the dispatcher still catches every handler that returns kCommandFailed, including ones written later.

So I take log.GetErrorCount() before the handler runs and compare it afterwards. If the code is kCommandFailed and the count has not moved, I call ReportSilentFailure with the context and the command word, found->word. This needs the results_log header. The check runs after the no-reply report, so an unanswered request that was already reported is not reported twice. Tests should pin the compile outputs: the line "- <NULL> : The compile failed with 1 error." followed by "OK (1 Errors, 0 Warnings)". The usage case should also end with a counted error.